Editing a character does more serialization work than it needs to. Every edit turns the whole document into bytes both before and after the change, just to see whether anything moved. Placing or removing an item always changes the document, yet it pays for the same comparison. Removing an item also refreshes the item properties panel more than once. Edits should do only the work they need, and each one should cause a single change notification. The modified state must stay correct after loading, loading a recovery copy, saving and editing.

Right now `edit` calls `m_document.ToBytes()` twice: once to take a "before" snapshot and once after running the change. It compares the two, then emits `changed` and calls `tellModified`. That function compares `isModified()` against `m_wasModified` and emits `modifiedChanged` when the state flips. `putAtSelection` and `removeSelected` both go through `edit` and then also emit `selectionChanged`. On top of that, the properties panel's remove button calls `ShowSelectedItem` itself, so one removal refreshes the same UI several times. The serialization is the costly part, and for put and remove the comparison tells us nothing, because they always alter the document.

My plan is to keep the last serialized bytes in the session, with a flag that says whether they are still current. A const `bytes()` accessor fills the cache lazily. `edit` then uses the cached bytes as "before", so it serializes only once per call while the cache is current, and it stores the new bytes. Put and remove work on `m_document` directly, mark the cache stale and emit `changed(Items)`. One caveat: `before` becomes a reference to `m_bytes`, so I must finish the comparison before moving `after` into it. `markSaved` and `loadRecoveryCopy` both serialize anyway, so they can prime the cache. Clearing `m_savedBytes` after a recovery load still keeps the session marked as modified.

Dropping `tellModified` and the extra `selectionChanged` means `changed` becomes the one notification. The header needs `m_bytes` to be mutable, plus the flag, and `m_wasModified` goes away. Anything still listening for `modifiedChanged` or for `selectionChanged` after put/remove needs a look, because it probably has to react to `changed` now, including after a save. `isModified` most likely ought to compare `bytes()` with `m_savedBytes`, so a stale cache gets refreshed before it is read. The panel stops calling `ShowSelectedItem` after a remove, since the `changed` handler refills it.

Tests should cover several cases. An edit that changes nothing returns false and emits nothing. A put or remove emits `changed(Items)` exactly once. `isModified` is true after a put or remove, even though the cache is stale, and false after `markSaved`. A recovery load still reports modified. The next `edit` after a put compares against freshly serialized bytes.